Several test files, and at least one source file, define file-local helpers under short generic names such as a refresh-path constant, a row builder, a JSON helper and a query-append helper. These compile fine one file at a time, but they clash as soon as several sources are compiled together in one translation unit. Those builds then fail or, worse, quietly pick up another file's helper. Each file's local helpers should carry names distinct enough to coexist, with no change to what any test checks or what the code sends over the wire.

In this session test file, a namespace-scope constant named `refreshYoli` holds "/api/auth/refresh". It sits next to `loginYoli` and `logoutYoli`. The sign-in scheduling test uses it to count refresh requests and to read the last refresh body. So do the renewal-shortcut, concurrent-renewal, retry-in-thirty-seconds and refused-refresh tests, which use it to queue server responses and compare counts. The name is short and generic, and other test files near this one also work with the refresh path.

The trouble starts when several source files land in one translation unit, probably through a combined or unity-style build. Anonymous-namespace and file-static names stop being private to their file. Two definitions of the same constant are a redefinition error. The same holds elsewhere: a row builder called `qator` exists in two test files with different return types, a helper called `json` can collide with other `json` names, and a source-side `qosh` helper is generic enough to clash too. I also need to check whether another file defines its own `refreshYoli`, or one of the other names I'm touching. The others I rename in step with this one.

I could move the path constants into a shared test header. That would help for this constant, but the paging-source test spells the refresh path as a literal, and the row builders and JSON helpers are truly file-specific. Another option is wrapping each file in its own named namespace, but that means more churn for the same result. Excluding these files from the combined build would drop the reason for having it. Giving each helper a name that says what it is for is the smallest change, and it reads better anyway. For the refresh constant I prefix it with the session context. `loginYoli` and `logoutYoli` stay as they are here, though I should confirm they don't collide anywhere either.

The main risk is a missed use. In a separate build, a leftover reference to the old name fails to compile, which is easy to catch. In a combined build, though, a leftover could bind to another file's same-named entity. If that entity had the same type and value, the test would silently depend on the other file. So every reference has to move together: those inside `shartniKut` lambdas, the `navbat` calls, and the `sorovlar(...).last()` reads. The same goes for the row builder's default-argument use inside the page helper in the paging-source test, and for the multiple calls in the tester-state tests.

Nothing about behaviour changes. The constant's value stays "/api/auth/refresh". The expected refresh body with `R1` and the device label, the request counts and the timing offsets all stay as they were. The query-string helper still percent-encodes each value and joins pairs with `&` in the same order. The other renames touch only names, so what the assertions check stays the same.

For verification, the full suite should pass unchanged in a normal per-file build and also when the affected files are compiled together. Compiling them together is where any duplicate definitions would fail, so that build is the real check of this change. I'd also grep each touched file afterwards for the old short names, to confirm no reference survived.